The script editor's context menu only offers line-by-line operations: insert, modify, cut, copy, paste, delete, select all, undo and redo. Users who want to rewrite a script in bulk have no way to see or edit the whole script as plain text. They need a menu entry that opens the script as text and applies an accepted edit as a single step that undo can reverse. Cancelling should leave everything as it was.

Today TScriptEditCommands builds its menu from a series of add calls. Each action runs a member that hands a TScriptEditing result to done(), and done() records the edit in the history and emits Edited. The script editing layer is gaining Text(), which renders the script in the script language with record names, and ReplaceAll(lines). ReplaceAll returns nothing when the new lines equal the current script or when no step is possible. So the command side only needs a new action and a runner. I place it in its own separator group between "Seleccionar todo" and undo/redo, with no shortcut.

runEditAsText opens a TScriptTextDialog seeded with the text and parented to the list's window. If the dialog is not accepted, the runner returns without touching anything. If it is accepted, it passes dialog.Script() through ReplaceAll into done(). That reuses the existing undo path instead of replaying many per-line edits, so one accept is one history entry. An unchanged text yields nullopt, which done() probably treats as no step.

A test should check the new menu order. It should also check that changing a message and accepting updates the list, adds exactly one history entry and emits Edited once, and that undo restores the original bytes. A text with a parse error should keep Aceptar disabled and name the line, a text missing the required last line should show exactly one error, and rejecting should change nothing.